The full-text dialog tests never check keyboard paging the way a real user triggers it. When someone presses Down or Up in the dialog, the key goes to the focused view through the dialog's own message loop, and the dialog manager sees it first. The existing tests only call straight into the view, so they would still pass if the dialog manager swallowed those keys or moved the focus away. We need coverage for this: Down pages the text down by one page, Up pages it back to the top, and focus stays on the scrolling view throughout.

Right now the fixture's Run takes one callback, and the driver runs it once from a timer tick of the dialog's modal loop. Inside that single callback I can post key messages, but I cannot watch them go through the modal loop. Anything I post is still waiting in the queue when the callback inspects state. Pumping by hand inside the callback would bypass the dialog manager, and that is exactly the layer I want the test to cover. So a single callback cannot answer the question "does a Down pressed in the dialog reach the view?"

I want the driver to take a sequence of steps, one step per timer tick. Whatever a step posts then passes through the dialog's own loop before the next step reads the result. I'll add a Run overload that takes a vector of FullTextDriver::Step and have the old single-callback Run forward to it, so existing tests keep working unchanged. The driver's Ran() becomes "all steps ran" rather than a single flag. Keeping the one-callback constructor as a delegating wrapper means other callers need no edits, though I should still check where else the driver is built. A nested modal loop of my own is the alternative, but it would duplicate what the dialog already does and could diverge from it.

The new test has three steps. The first records the scrollable view's HWND and the focus, reads the vertical page size with GetScrollInfo using SIF_PAGE, and posts WM_KEYDOWN and WM_KEYUP for VK_DOWN to the focused window. The second reads GetScrollPosition and posts VK_UP. The third reads the position and focus again, then ends the dialog with a WM_COMMAND of 40055, so the result tells me the last step really ran rather than the fallback OK timeout firing.

For assertions: the focus starts on the view, and the page is positive, asserted so the remaining checks mean something. After Down the position equals exactly one page. After Up it is back at 0, and the focus is still on the view. The text has to be long enough to need several pages; the existing long mixed-meaning text should do. The lParam values imitate a first press and a release. I leave out the scan code because arrow keys need no character translation. I also keep the existing check that GetScrollable() is null after the dialog ends.